Launching the service scripts on Linux tells the caller too little. A waited-for script's exit status is lost, so the command line and tests cannot tell whether start or stop worked. A shown script gives no visible console the way a console script does elsewhere. A background launch cannot capture its output to a log. These gaps leave script failures invisible and undiagnosable.

At present runProgram works out an argv: /bin/sh for a ".sh" file, the file itself when it is executable, and xdg-open for anything else. It then spawns that argv, and with wait it loops on waitpid through EINTR. The status it collects is thrown away and show is ignored. I want waiting callers, the integration tests among them, to get the exit code back. So I'm adding an optional int* exitStatus. Because it defaults to nullptr, existing callers stay as they are. When a signal ends the child it should hold -1, since there is no exit code to report then.

I'll move command building into a commandFor helper and spawning into a spawn helper that takes posix_spawn file actions. Then a logged variant can append stdout and stderr to a file and give the child an empty stdin without copying the argv logic. The terminal window only makes sense when a display exists, so terminalProgram returns empty when neither DISPLAY nor WAYLAND_DISPLAY is set, or when x-terminal-emulator is not on PATH. In that case a shown script runs plainly. The tests should pin down that start and stop return status 0 and that the service process appears and then ends.